When the pointer moves over a window whose class names a cursor, the SDL display test never checks that this cursor actually takes effect. It confirms that WM_SETCURSOR is sent, and nothing beyond that. A child with a crosshair class cursor could still leave the pointer as SDL's default arrow and the test would pass. I want the SDL display test to prove that, over a child window with its own class cursor, that cursor becomes current and SDL shows a cursor other than its default.

Today the SDL display test registers a single class, SdlTestWindow, and uses it for both the popup top window and the child field at 100,80. After X sends keys and a click, the test checks that WM_LBUTTONUP, WM_MOUSEMOVE and WM_SETCURSOR arrive. The cursor itself is never checked. Both windows share one class, so even a check on GetCursor could not tell whether the child's class cursor was chosen over the parent's. It also could not tell whether the choice reached SDL at all.

My plan is to copy the existing WNDCLASS into a second class, SdlCrossWindow, whose hCursor is LoadCursor(nullptr, IDC_CROSS), and create the field from that class. The top window keeps the original class. After the click I check two things. GetCursor() should equal the cross cursor, which shows the child's class cursor won under the pointer. SDL_GetCursor() should differ from SDL_GetDefaultCursor(), which shows the display backend turned the cursor into a real SDL cursor and did not leave the default in place.

I compare against SDL's default and not against some specific SDL system cursor. That way the test does not depend on how the backend maps IDC_CROSS, only on something being shown. Reading SDL's state needs SDL2/SDL_mouse.h. The new class has to be unregistered alongside the old one after ShutdownDisplay, so later tests start clean. The cursor checks go right after the WM_SETCURSOR expectation, since that message is what should have set the cursor. The precedence rule itself, a child's class cursor over its parent's unless the parent takes over, is probably better pinned down in the cursor unit tests. This test only has to confirm that the SDL backend reflects it.